Right now nothing verifies that every symbol has a bundled drawing. When the desktop theme lacks an icon, the symbol falls back to the bundled drawing. If that drawing is missing or blank, the icon silently disappears. I want a way to list all known symbols and check each one's bundled drawing directly, whatever theme is installed.

Today hvSymbolIcon looks up the freedesktop name through symbolTable. If the theme has that icon it returns it. Otherwise it builds bundledPath(symbolName), with the design-system resources already registered on entry, and returns a QIcon only if the file exists. That fallback sits inside the theme check, so on any machine whose theme covers a symbol, the bundled file is never touched. A test running there can't tell whether the drawing ships at all. Nor is there any way to enumerate the symbols, since symbolTable is internal.

I'll split the fallback into its own function that registers resources and loads the bundled path. hvSymbolIcon then delegates to it after the theme check, so its behaviour is unchanged. I'll also add a sorted list of the symbol table's keys. The header gets both declarations plus a QStringList include. The test should walk every known name and require a non-null icon. It should render each at 32×32 and require at least one pixel with alpha above 128, so an empty file fails. It should also check that a bogus name gives a null icon.